In checked mode, every release the core refuses writes an Error line. A plugin that hands each frame back twice floods the log with the same line at the frame rate. These lines should be rate-limited the way a plugin's exception reports already are: each plugin gets at most one line a second, with a count of the ones held back. The checked record itself should keep every refusal.

Today reportRefusal formats and logs every refusal unconditionally. The only guard is a try/catch that swallows errors. Plugin::reportThrow already has a one-per-second limiter, but it is built from two atomics inside Plugin. I'll lift that into a small ReportLimit class, which needs no lock and no allocation, so both fault lines share the same logic. Plugin then holds one limiter for throws and one for refusals, and exposes the refusal one through refusalReports(). Writing a second copy of the atomics just for refusals would invite drift, so I'm not doing that.

A refusal can belong to pluginId 0, the core itself, or to a plugin that is no longer listed, so the plugin pointer is null. Those cases share one file-scope limiter. I'll build the message into a string first so I can append "(N more not shown)" when the count is nonzero. A test should drive repeated double releases and check that one line appears per second, with the count appended, while the record still holds them all.